The source files follow no shared layout. Some small structs sit on one line and others are spread out. Trailing comments are aligned by hand and have drifted. Some calls wrap early while similar lines run long. The include order varies: gtest comes first in some tests and project headers come last, and other tests do the opposite. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn. I want the whole tree, headers and tests alike, laid out in one consistent, tool-enforceable style, with no change to behaviour or test meaning.

Today the conversion tests are formatted by hand. Small table structs like the Case types in the stride, channel-scaling and size-check tests are squeezed onto a single line together with the start of their initialiser. The expected byte vector for the one-pixel picture has its trailing comments padded by hand into one column. The loop in the size-check test breaks its single statement onto a second line even though it would fit on one. Other files show the same drift. The platform header wraps the saveFile and readFile declarations early, while LeWriter and LeReader cram multi-statement bodies onto one line. Several tests order their includes differently from each other.

The cause is that nothing mechanical decides the layout, so each file reflects whoever touched it last. Hand-aligned comments are the clearest symptom. In the bottom-up rows test, the "blue bottom row first" comment sits at a different column from the "red row second" comment beneath it. Any longer line breaks the alignment again.

I would rather apply one formatter configuration across the tree in a single pass than fix these spots one by one. The code suggests the alternative of tidying only the lines that look worst. That would leave the next edit to reintroduce the same inconsistency, and it gives reviewers nothing to check against. Doing everything at once keeps the churn in one place that touches only layout, so later history stays readable. The chosen style uses a fairly wide column limit, so short loops join their bodies onto one line. It puts struct members one per line, breaks multi-statement inline function bodies apart, and orders includes with project headers first, then Qt, then gtest, then the standard library. In this file the blank line between the convert header and the save_file header goes away, so the two project headers form one block.

The risky part is the expected byte table in the one-pixel test. The formatter re-pads its columns, and I have to confirm that every value and its position is unchanged. That covers the 'B' 'M' signature, the 58 and 54 sizes, 40 for the info header, 24 bits, the unpadded size of 3, and the 248, 252, 248, 0 pixel bytes. The same care applies to the channel cases, whose initialiser rows are reflowed under the expanded struct. Moving includes can also change compile behaviour if a header silently depends on something included before it. The reordered includes in the art test, where the project headers now come before Qt and gtest, need a build to confirm that each header stands on its own.

Other files have to change alongside this one, so the style holds everywhere rather than only here. These include the platform save_file header, the assets test, the art test and the rat-tick test. Probably the remaining sources in the project need the same pass, and I still need to check that none are missed.

No new test is called for, because nothing about behaviour moves. What has to hold is that every existing test compiles and passes with the same expectations as before. The stride table, the header bytes, the channel scaling, the bottom-up row order with zero padding, and the size checks up to the largest picture that still fits must all read identically apart from whitespace. Running the formatter in check mode afterwards should report nothing left to change.